Key capture in the config editor names keys only as Qt reports them on a US keyboard. Players with other layouts get names the game never uses. On a French keyboard the number row comes out as shifted signs. German umlauts and French accented letters get no name at all. With a Russian layout active, letters only work when the key's place is known. Windows, Menu, Scroll Lock and Print Screen cannot be captured. The console key is offered as "`" even though it cannot be bound. Capture should give exactly the name the game engine gives for the same press in the player's layout, and the prompt should say which layout it reads.

Today `KeyCapture::nameOf(key, modifiers, x11KeyCode)` works from Qt's key code plus a few fallbacks. A Cyrillic letter is named by its X11 key code, so 0x419 on code 24 gives "q". A shifted digit is named by its place, but without a place it stays "!". The grave key is named "`". The Menu key, the double quote and every other non-ASCII letter give nothing. This is a US-keyboard view with patches for the cases someone has met.

The root problem is that the engine does not name keys by what Qt reports. It takes the keysym of the press in the layout, and maps characters beyond ASCII to WORLD_n keys by the key's place. Dead keys get no name, and the console key is never bound. So a French "ù" has to become WORLD_52 and a German "ü" WORLD_47. The French number row has to become "1"…"6" by place. The German hash key is "#", and AltGr is ALT. The naming belongs in EngineKeys as a single function from key code and keysym to the engine's key, and capture should use it. It should not keep a second table that drifts from the engine's.

For that, capture needs the layout. I'll pass a `KeyboardLayout` into `nameOf`, probably built from the layouts the X server reports, with the active group index. When the active group has no Latin letters, as with Russian, the name should come from the first Latin layout in the list. "ru,us" and "us,ru" both name ef as "a", and "ru,de" names the o-umlaut key WORLD_51 from the German layout. Russian alone falls back to US. Where no layout can be read, as on the offscreen platform, Qt's key is turned into a US keysym, and the same engine function names it. This beats extending the old per-key tables, because any key the engine knows then follows automatically.

Edge cases to pin down: dead circumflex and dead acute give nothing, and so do keypad = and the volume key. F16 gives nothing, while F12 works on any layout. Shifted "!" gives "1" even without a place, because the US fallback names the key and not the sign. A letter of another alphabet gives "a" with place 38 and nothing without one. The double quote is written the engine's way, as "0x22". Windows (left and right), MENU, SCROLLOCK and PRINT now have names. The console key gives nothing both by place (49) and as `Qt::Key_QuoteLeft`.

The header and tests change with it. `nameOf` takes the layout first. `promptText` takes the layout name so the prompt can show it, and the existing tests expect "us". The fixture no longer needs filled pages. The context-menu test picks the page explicitly, and it now requires a menu for plain fields. The player-name field moves to a right click, since the offscreen platform cannot open a plain field's menu through the Menu key.

The tests should pin down a table of XKB layouts, active groups and key codes, each with the expected name and the layout shown. The existing Qt-key table stays, now run against `KeyboardLayout::us()`. Beyond those tables, two properties matter. Every key a US keyboard can bind, apart from the console key, must be in `names()`. Every name in `names()` must round-trip through `EngineKeys::boundKey` and `nameOf` unchanged, so nothing capture writes is something the engine reads differently.